The photo is drawn at its natural size, pinned at 3,3 inside a scroll area. A large photo never fits on screen, so the user has to scroll around it. Detections are a separate copy of the picture that tbShow swaps in and out. Moving through the image list only works by clicking in it.

Wanted instead:
- Every photo opens fitted to the view. A small one is not enlarged and sits 1:1 in the middle.
- A large one can be shown at actual size and panned with the wheel until every part has been seen.
- tbShow simply hides and shows the detections drawn over the one picture.
- Page Down/Page Up and D/A step to the next or previous list entry. D and A must still type normally in text boxes.

This makes browsing and checking large photos practical.

Today the window holds three picture widgets: Image1, Image2 and Image3. The tests read the loaded image through `picture()` on them. Image1 must sit at 3,3 inside the ImageScroll area, unscaled. For a big photo, the tests scroll the area to its maximums and check that the bottom-right pixel is reachable. tbShow works by hiding Image1 and showing Image3, and the reverse. That layout is why a 3000×2000 photo can only be viewed a piece at a time, and why "show detections" means swapping whole widgets.

I am replacing these with a single canvas that the window exposes. The canvas has a view transform that carries a scale and maps image points and image rectangles to view coordinates. Tests should then speak in image coordinates and go through that transform, not widget positions. Asserting a fixed offset like 3,3 would tie the tests to one window size. The pictures accessor goes away in favour of `detection()`, which also owns the default prefix and whether detections are shown.

The small-photo test should check three things:
- the scale is exactly 1.0;
- the image centre (32,24) maps to within one pixel of the canvas middle;
- the grabbed pixel there is still the photo's blue.

The one-pixel slack covers odd canvas sizes. For the large photo:
- the fitted scale must be below 1;
- the whole image rectangle must lie inside the canvas rect, allowing half a pixel for rounding;
- after the canvas is switched to actual size, sixty wheel events with negative deltas on both axes must bring pixel 2999,1999 inside the view.

The check that the window's minimum size stays at least 400 in both directions stays as it is.

For tbShow, the test only needs to assert that `detectionsShown()` flips while the button's imageIndex goes 3, then 4, then back to 3. That is behaviour a user sees, not which widget is hidden.

Keyboard navigation is new, and its edge cases belong in the test:
- Shortcuts only fire in an active window, so the test activates it, waits, and focuses the canvas.
- Page Down and D each advance one entry, and the list view's current row must follow (row 2).
- Page Up followed by A returns to the first entry.
- A pressed on the first entry changes nothing.
- With focus in edtAnnotation, D must be typed into the text and the shown file must stay put. The letters must not be grabbed globally away from text fields.

Other tests change with this. The annotation tests drop the Shape1 widget in favour of the window's selection marker, and click and move through canvas view points. The detection tests use the canvas too. They resize the window to 1400×1000 and wait until the scale reaches 1.0, so every image pixel has its own view pixel. The structure test no longer lists Image2, Image3 and Shape1 and no longer checks whether Image2 and Image3 are hidden. It still lists Image1, so the canvas probably keeps that object name. This file needs QApplication and QWheelEvent included. The old PictureView include gives way to the detection view and canvas headers.